The proxy instance settings dialog looks wrong on some desktops, especially with larger fonts. The two columns of group boxes are tied to the same rows, so boxes in one column stretch to match the height of boxes beside them, leaving odd gaps and uneven spacing. The port fields can squeeze down or come out at odd sizes, and the upstream proxy host field can get too narrow to read a normal host name. Each column should stack its boxes tightly from the top, and the ports and host fields should keep usable, steady widths.

The constructor of ProxyInstanceDialog puts every group box into one QGridLayout. General, logging and caching sit in rows 0 to 2 of column 0. Upstream spans rows 0 and 1 of column 1, security sits in row 2, and the button box spans both columns in row 3. Because the rows are shared, each row's height is set by the taller box in it. A tall security box stretches caching, and the upstream box's height gets split across general and logging. Neither column can simply stack its boxes at their natural heights. The port fields only have setMaximumWidth(80), so the grid is free to make them narrower. The upstream host field has no lower bound at all, so it can shrink until a host name no longer fits.

The row coupling cannot be tuned away with row stretches, because the two columns want different row boundaries. So I will make each column its own QVBoxLayout, with a trailing addStretch so the boxes pack at the top and any spare height gathers at the bottom. A QHBoxLayout holds the two columns. An outer QVBoxLayout owned by the dialog takes that row and then the buttons, which keeps the buttons spanning the full width underneath. This needs the QVBoxLayout header. QHBoxLayout probably comes in through it or another header, but that is worth checking.

For the fields, I will pin the listen port to 80 with setFixedWidth, and the upstream port to 70, since it shares a row with the host name. I will give upstreamProxyName_ a minimum width of 170 so it stays readable. Fixed widths are a trade-off, because a very large font could clip a five-digit port. A port number is short, though, and steady widths keep the grids from shifting. In the same pass, the shared list-view helper elsewhere widens any column whose header title needs more than its given width in the current font. That comes from the same large-font problem.

To check the result, I will open the dialog for a new instance and for an existing one, at default and enlarged font sizes. The things to confirm are that each column's boxes stay at their natural heights with no stretching between them, that both port fields hold their set widths, that the host field never drops below its minimum, and that the buttons still span the bottom.